File operations from the page should only ever touch the exact file or folder the user picked in the open or save dialog. Today the check compares path text only. If, after the pick, something else ends up at that path (a symbolic link to another file, another file renamed over it, or a link somewhere along the way), reads, writes and folder listings follow it to whatever is there now. They should refuse with a clear message instead. Separately, the page can open any number of line readers, and each one keeps its file open until it is dropped. That number should be bounded.

Right now `open_regular` calls plain `::open` on the admitted path. That follows links at every step, and the only check afterwards is `S_ISREG` through `fstat`. `read_dir` walks `fs::directory_iterator(path)`, which also resolves links. The scope's `admit` gives back only an `fs::path`. So between the dialog and the disk operation, the path names a location and nothing more: whatever sits there at operation time gets opened. What I want is for the operation to reach the same object the user chose, or fail.

The dialog resolves links at pick time, so the stored path has no links in it. That means any link met while opening now is something new, and I can refuse every link. `openat2` with `RESOLVE_NO_SYMLINKS` does this for the whole walk. On kernels that return ENOSYS, or EPERM under some seccomp filters, I fall back to `open` with `O_NOFOLLOW`. That fallback still refuses a link as the final component. Refusing links is not enough on its own, though: a rename over the file leaves no link anywhere. So `admit` has to return a `PickedFile` carrying the resolved `path`, the `page_path` the page used (for messages), and an optional `FileIdentity` of device and inode taken at pick time. After opening, I `fstat` the descriptor and compare. I compare on the descriptor rather than doing a stat before the open, so nothing can change between the check and the use. ELOOP gets its own message saying the path now leads through a link.

Writes need care. The save dialog may name a file that does not exist yet. My plan is to try the open without `O_CREAT` first. If that gives ENOENT and the call creates, I open again with `O_EXCL` so that I make a fresh file rather than adopting one that appeared in the meantime. A file made here has no identity to compare against, so `write_all` now returns the written file's identity. The worker then calls `scope->made(window, file, identity)` whenever the pick had no identity or it differs, so later appends and reads are held to the new file. That means changes in the scope header and its implementation: `PickedFile`, `FileIdentity`, `made`, and `admit` returning the richer type. Those need a look alongside this.

For folders I open the picked directory the same way, check its identity and `S_ISDIR`, and read it with `fdopendir`/`readdir`. Each entry gets `fstatat` relative to the directory's fd, so I never go back through the path by name. A link entry is still reported as a link, with its directory or file flags taken from its target, which matches what the old iterator reported. The `exists` and `mkdir` operations stay path based.

For line readers I add a shared atomic count, `open_readers_`, capped at `kPageLineReaderCap`. A reader takes a place before opening and gives it back in `finish()`. `finish()` closes the file and runs at EOF, on the too-large cut, or on destruction. A read after `finish` resolves null. The slot is taken before `open_regular`, so a failed open drops the reader and releases the slot through the destructor.

Tests should cover: a file edited in place still reads; a link swapped in, a link to /proc, a file renamed over the original, and a linked parent folder are all refused with nothing written through them; a new file made by a save can be appended and read afterwards; written files stay 0600; and descriptors counted in /proc/self/fd return to baseline after readers finish, with the cap enforced. The test helper host moves into a shared fake_host header.